Operator-management entries in the audit log name the operator only by their login name. That name can be changed later, so an old entry can no longer be tied to the account it was about. When an operator is added, changed, or resets their password with the recovery phrase, the entry should also carry the account's permanent number. The "added" entry should also show the role.

In `create`, the OperatorAdded entry stores only `f.value(col::C_XingMing)`. In `modify`, the OperatorChanged entry and the PasswordResetByPhrase entry both build their text from `stored.text(col::C_XingMing)`. The AdminReset branch already uses `who`. Because the name is editable, those entries stop matching the account once it is renamed. The log window is gaining a filter by account number, so the detail text should lead with the number. My plan is to use `who` in all three `modify` branches, which makes them consistent with the admin reset. Where `who` is built needs checking, to be sure it gives number then name. In `create`, the number `n` is already at hand, so I format the entry as "number name（role）" from `n`, the name and `col::C_JueSe`. I leave out other designs, such as a separate column, here. Other parts of the change probably handle the actor side through the two-argument `setActor`.

The tests should fix the exact strings. Adding an operator should give "CZ002 王老师（前台）". A change should give "CZ001 李老师：密码已更改、联系方式", so changed fields still follow the colon and the password is named but never shown. A phrase reset should give "CZ001 李老师". A rehash at login should still leave no entry.